Case-insensitive search in the Windows-1252 codec is slower than it should be. `find` runs several times per line, and each call pays overhead just to reach the case-fold tables and build the byte pair it searches for. Make it faster, with exactly the same search results.

Today `folds()` returns a function-local static `FoldTables`. That means a guarded initialisation check on every call, and `find` calls it several times per line. The tables depend on nothing at runtime, so I want the compiler to build them. I'll make the `FoldTables` constructor constexpr and turn the table into a namespace-scope constexpr object that `folds()` simply returns. That removes the guard entirely; caching a reference elsewhere would only move the check around. The constructor body has to stay constant-evaluable: the fill loop, the `pair` lambda capturing `this`, and the writes through `std::array`'s `operator[]`. I still need to confirm the project's language standard allows all of that.

In `pairOf` the case-insensitive pair is `{lower[b], upper[lower[b]]}`, which chains two table loads. Using `upper[b]` gives the same byte for a folded pair or an uncased byte, provided `upper` maps both the lower and upper forms to the upper form. I should check that assumption in the rest of the `pair` setup and any special cases. Separately, `BytePair` is being widened to whole words to avoid a store-forwarding stall. A test should compare `find` results for every byte, in both case modes, against the old behaviour.